The extraction and download runs happen on the GUI thread. The window stays responsive only because the network loop keeps calling a wait hook that pumps painting, and cancelling means polling a global flag. We want each run on a worker thread of its own. Closing the window must end every running transfer at once, even one blocked waiting on the network, without waiting for a poll interval to pass. Downloads also need to keep a pace by holding incoming data back for a while, and a transfer waiting that way must not be treated as stalled and timed out.

Today `TransferLoop::Run` drives the multi handle in the calling thread. Its contract says it calls the network wait hook at least every 100 ms, so the window can paint between waits. At the top of each turn it checks `NetworkCancelRequested()`. Once that is true, every transfer ends with CURLE_ABORTED_BY_CALLBACK. A transfer that moves no bytes for too long is caught by `Stalled` and ends with CURLE_OPERATION_TIMEDOUT. All of this assumes the GUI thread is the one doing the networking. Once runs go to a worker thread, the hook has nothing left to do and a global cancel flag is the wrong shape.

I'll give the loop a `std::stop_token`, defaulting to an empty one, and check it where `NetworkCancelRequested()` is checked now. Checking it alone is not enough, because a stop can come while `Run` sits inside the multi poll. So when a stop is possible, the constructor registers a `std::stop_callback` that calls `curl_multi_wakeup` on the multi handle, which works from any thread. The callback goes in a `std::optional` and is constructed only when `multi_` is non-null. That matters because a stop callback runs immediately on construction if the stop was already requested. The destructor resets that callback first, before any handle is removed or the multi is cleaned up, so a late stop from the GUI thread cannot touch a dead handle. Once a stop is requested, `Run` returns at once rather than waiting for the deadline. The wait hook include goes away, and the request engine, the listing and the download need to pass their run's token through; that wiring still needs a look at each caller.

For pacing, the write callback returns CURL_WRITEFUNC_PAUSE, and curl then stops delivering data. Without care, `Stalled` sees no bytes moving and times the transfer out. I'll keep a `paused_` flag. `HeldBack()` sets it, and while it is set `Stalled` keeps re-basing its counters and clocks to the current values, so the stall clock starts fresh once the transfer goes on. `Resume()` clears the flag before calling `curl_easy_pause(CURLPAUSE_CONT)`. The held data is delivered from inside that call, so the write callback may run again and hold back again immediately; clearing first keeps that second `HeldBack` from being lost.

The caller has to learn that a transfer was held back, since only it knows when to resume. So `Run` counts the paused transfers on entry and returns once more are held back than at the start. That way a transfer paused before the call does not make `Run` return on every loop. The alternative, letting the loop resume transfers itself on a timer, would put pacing policy in the wrong place.

Tests should pin down these cases. A stop requested from another thread while `Run` waits with no deadline returns promptly, and every transfer ends with CURLE_ABORTED_BY_CALLBACK. A stop requested before the loop is built is honoured on the first `Run`. Destroying the loop while its stop source lives on and is later triggered is harmless. A transfer held back for longer than the stall limit does not time out, and it still does time out if it then stalls after resuming. `Run` returns as soon as a transfer is held back during the call.